List reports cut columns at the paper's right edge. A column that starts just inside the edge still prints, clipped, so the teachers' statistics on A4 upright show "H.Disp.Exteriores" with 21 printed as "2". The notice about columns left out names them by field name (NALUM, SesionesCon) rather than by the headings the user sees, and it appears only in the preview. A list whose first column is wider than the page, such as incidents or errors, loses its long text. A column that does not fit should be left out entirely and named on the printed page by its heading, and a too-wide first column should wrap its text inside the page.

Today `TFormListas::Build` lays out columns left to right at `characters * w` each. The page-edge check only drops what starts beyond the usable width, as the old test comment says: "what starts beyond is left out". A column that starts inside the edge and runs past it still gets its title and cells, and `AddFittedText` squeezes or clips them. That is how the "21" becomes "2" in the teachers' statistics. The notice built by `CutColumnsNotice` takes `column.Title`, which for fields without a grid label is the raw field name. So the user reads "SesionesCon" or "NALUM" where the grid shows "Sesiones Conexión" or "Alum".

The rule I want is simple: a column either stands whole within the usable width or it is not printed at all, title and cells alike. I'll have `AddColumnTitle` report whether the column was placed and keep that as `column.Printed`. Then `DetailBeforePrint` skips unprinted columns instead of fitting text into a clipped box. `TFormListasb` needs the same treatment. Its widths for unprinted columns become 0, so nothing prints below a missing title. I'd rather not shrink such a column to the remaining space. Shrinking would make its figures unreadable or misleading, which is exactly the complaint, and naming the column in the notice tells the user which wider paper would show it.

The exception is the first column. If it alone is wider than the page, leaving it out leaves an empty list, as with incidents' 200-character text. For that column I'll set the width to `usableWidth_ - x` and mark it wrapped. Its cells then go through a word-wrapping helper that breaks at blanks and splits a single word too long for the width. The band grows by one letter height per line. The text stays in the main font at scale 1, with no shrinking. The caption is then chosen against the clamped width, not the original one. Columns after the wrapped one still fall past the edge and are named. For the errors table that gives "TABLA, LINEA, ITEM".

For the names, the notice should use the display label when there is one, with '~' turned into a blank, and the caption title otherwise. The structure report test then expects "Alum" in the notice instead of "NALUM". The notice also has to be printed on the page, not only carried in `ReportDocument::Notice`. Where exactly the header places it still needs a look. Putting it in the header pushes the column titles down. The cross-table test currently assumes the titles sit within 95 pixels of the top, so it has to find the header's foot by its line shape instead and skip the notice's text above the titles.

The tests should pin these down. In the portrait list, every column's `Printed` equals `Left + Width <= 718.5`, nothing reaches past the margin, "Sesiones" is absent because it crosses the edge, and the exact notice text appears both in `Notice` and among the page's texts. For wide first columns, both incidents and errors are read back from the PDF. Each long text must appear whole in order, with words whole and apart inside the usable width. For the teachers' statistics, I'll size the first two columns from a probe form so the fifth figure's column starts less than a letter before the edge. The test then asserts that this column is "H.Disp.Exteriores", that no word in the PDF passes the edge, that no lone "2" is printed, and that the page names "H.Disp.Exteriores, Cumple Max/Min.Ses.Prof.".

Edge cases to keep in mind are an empty text, which should still yield one empty line, a single very long word, and the half-pixel tolerance at the edge. A span that passes the edge by at most half a pixel should still count as fitting.